The spectra files now follow NIfTI-MRS: samples rotate counter-clockwise and the world is the patient's frame for every position. Two things are still wrong. The NIfTI files that the module exports itself stay in the magnet's device frame, and nothing beside them says so. The protocol warnings the spectra sink raises go only to the trace. `duv run` should mark each exported NIfTI with its frame and the patient position. It should report those warnings on stderr and in the summary. With `--data-sets`, it should also keep every data set exactly as the module sent it, for module developers.

Today `runMeasurement` builds one `SpectraSink` over `out/spectra`. Spectroscopy data sets go to it. Secondary captures go to the display sink, and other images are only counted. At the end the run lists whatever the module exported under `out/nifti` as `niftiFiles` and adds nothing about them. The spectra sink now reads the protocol through `readMrsProtocol`. It gathers warnings about what the files cannot carry as given and sends them to the trace at Warning level. A user running from the command line probably never sees them, and the summary does not carry them either.

The frames now differ by directory. Our own spectra use the patient's RAS for every position. The module's exports under `out/nifti` are its own, and their world is (-X, Y, -Z) of the device coordinates. That equals the patient's RAS only for HFS. I won't rewrite the module's files, because that would change what the module produced. Instead I write a JSON sidecar of the same stem beside each one. It gives the frame as "device", the patient position read from `YAPS.tPatientPosition`, and one sentence of description. If the position is missing or not a string, I write an empty string rather than guess HFS. Only names ending in ".nii" get a sidecar, so a ".nii.gz" or any other file is skipped. I close the stream before checking it, so a failed flush still counts as a failure. The first sidecar that cannot be written throws, and the throw names its path.

A sidecar failure should fail the run, but it should not hide a pipeline failure. So I catch it and keep the message. It becomes the failure only when neither the stages nor end of job failed. If it throws, the summary simply lacks `niftiSidecars`. I also need to amend the conventions document so the comment's reference holds.

For the data sets as sent, the sink already has `Samples::AsSent`. Making a second sink over `out/data-sets` is simpler than a second write path inside one sink. The callback feeds it only after the standard sink returns `I_OK`, so one status still comes back to the module. `out/data-sets` is cleared on every run, with or without the flag, so files left by an earlier `--data-sets` run don't linger. It is created only when asked for. The summary gains `dataSetFiles` and `dataSetSinkError`, and the final failure text gains the data-set sink's error. All of these appear only when that sink exists.

The warnings go to the summary as `warnings`, guarded by `haveReadouts`. Otherwise the summary gets an empty array, so the key is always present. On stderr I print them only after `pipeline.Start()`. A run that dies earlier on bad input then reports that problem alone, not buried under protocol remarks. I'm using `haveReadouts` rather than `readouts`; I should check which one really means the spectra sink's facts are relevant.

Tests should pin down several things. One sidecar is written per ".nii" file and none for other names. The sidecar says "device" and carries the protocol's position, or an empty string without one. A sidecar that cannot be written makes the run fail only when nothing else did. With the data-sets option, the files under `data-sets` hold the sent samples unconjugated, while `spectra` holds them conjugated. Without the option, neither the directory nor the summary keys appear. Finally, a protocol that produces warnings shows them in `summary.json` and on stderr.